Each part of the engine that runs background work starts its threads with the same hand-written loop: try to start one, catch the system's refusal, keep whatever started, give up if none did. In the deletion queue this is copied again for the removing threads and the flushing thread. The threads also carry no name, so in a debugger, profiler or process list nothing tells the deleting threads from the flushing, copying or comparing ones. The deletion queue should start, name and join its threads the same way as the rest of the engine. How it behaves when the system refuses threads must not change.

Today StartThreads tries to start up to DeletingThreads removing threads in a loop. It catches std::system_error, rethrows it if m_threads is still empty, and otherwise stops at the threads it has. Then it starts the one flushing thread. If that fails, it sets m_closing, wakes m_flushedReady, joins the removing threads with the lock released, clears m_threads, resets m_closing and rethrows. The destructor, Add and Finish all test m_threads.empty() to learn whether the queue has ever started.

I am replacing the std::vector<std::thread> with platform::WorkerThreads, the same holder the collector, the copy-ahead and the content order are moving to. Its Start takes a thread name, a count and the body, and returns how many threads it managed to start. Each thread gets a name I can see, "tessavo-delete" and "tessavo-flush", and the try/catch loop lives in one place. Start reports a count instead of passing the exception through, so I can no longer rethrow the original error. When it returns 0 I throw my own std::system_error with errc::resource_unavailable_try_again and a message saying which thread was missing. This keeps Add's caller seeing the same kind of failure as before. The second Start adds the flushing thread to the set that already holds the removing threads.

The rollback after the flushing thread fails no longer clears the set itself; it calls Join. I need to check that WorkerThreads::Join leaves the holder empty. Otherwise Empty() stays false, and the next Add would neither retry StartThreads nor find any threads running. In the member declaration, std::vector<std::thread> becomes platform::WorkerThreads, and the header needs that include. A test should pin down three cases. With no removing thread, Add throws and the sources are kept. With removing threads but no flushing thread, Add throws, the removing threads are joined, and a later Add starts over cleanly. With every thread started, the destructor still finishes the work and joins.